When the stored description of the main window is wrong, the loader's complaints are hard to act on. A row that binds a handler of the wrong type for its event escapes as a bare variant-access error that names neither the control nor the event. The loader's other errors are plain logic errors that callers cannot tell apart from anything else. The loader also only ever builds the one built-in description, so a faulty description cannot be tried in a test. I want descriptions that cannot be built to fail with the loader's own exception type, which still counts as a logic error. For a handler-type mismatch, the message should name the control and the event. Any description should be loadable onto a form.

Today the loader lives in an anonymous namespace as `Load`. Its only caller is `TForm_Main::Load_Stored_Form`, which registers the picture resources and then loads `TFORM_MAIN`. Every row problem goes through `Bad_Row`, which throws `std::logic_error` with a "stored form: " prefix. Handler binding is the one exception. `Bind_Event` pulls the handler out of the row's variant with `std::get<Handler>`. When a row pairs, say, `OnClose` with a notify handler, that call throws `std::bad_variant_access`. The message says nothing about which row was wrong, and the error is not even a logic error.

There are two causes. The type check on the handler is left to the standard library rather than done by the loader. And the loader cannot be reached with any description other than the built-in one, so nobody can write a test with a deliberately bad row.

For the error type, I'll declare a class in the stored-form header that derives from `std::logic_error` and inherits its constructors. `Bad_Row` will throw that instead. Code that already catches `logic_error` keeps working, and a test can ask for the specific type. In `Bind_Event` I'll switch to `std::get_if`. On a null result I'll call `Bad_Row` with the row's `Control`, a dot, the event's name, and "is bound to a handler of another type". Catching `bad_variant_access` and rethrowing would also work, but checking first keeps the failure inside the loader's own path and avoids leaning on exceptions for control flow.

`Bind_Event` then needs the event's name. The natural home for it is `Event_Kinds`, next to each kind. I'll give `Stored_Event_Entry` a `Name` field and pass it into the bind function as an extra parameter. Making it part of the template arguments would mean string non-type parameters for little gain. `Bind` already rejects out-of-range indices before reaching into the table, so reading `Event_Kinds[index].Name` there is safe. The names must follow the same order as the kinds. The existing `static_assert` over the table probably checks only the kind column, so I'll spell each name carefully against its kind.

To make the loader testable, I'll take the function out of the anonymous namespace, call it `Load_Stored_Form`, and declare it in the header with a note that it runs no handler and throws the new error. The `Q_INIT_RESOURCE` call moves into it, so that any caller loading any description gets the pictures registered, not just the member function. The member function keeps its name and only forwards to `::Load_Stored_Form(*this, TFORM_MAIN)`. The global qualifier is needed there because inside the class the unqualified name would find the member itself. The helpers `Find`, `Bind`, `Bind_Event` and the table stay private to the file.

For tests, I want a small description with a main menu, a button and a check box, and several mismatched rows. Examples are the form's `OnClose` with a notify handler, its `OnMouseWheel` with a notify handler, a button `OnClick` with a close handler, and a check box `OnMouseUp` with a mouse-move handler. Loading each must throw the new type, and the message must contain both the control name and the event name. Existing tests that probe the string grid's table or the bars' widgets change along with related widget work and need a look, but they are not what this change is about.